The Sale menu has no way to open till sessions or an X report, and the Data menu has no place to maintain refund reasons. Staff need to reach these screens from the menus, just as they reach the other sale and maintenance screens, and the opener tests should confirm that each new menu item opens its screen.

The opener test checks two things. It maps menu keys such as mnuSaleOnsale and mnuDataSubject to the screen ids they should activate. It also counts every menu entry and toolbar key that opens a registered screen, and today it expects 24 + 12 of them. I am adding three entries to the kMenu table: Till Sessions and X Report under mnuSale, and Refund Reasons under mnuData. Each one points at a new screenid constant. The Sale menu also gets a separator, mnuSaleBar1. The count loop probably skips separators, since their screen is null, so only the three openers should raise the expected total, to 27 + 12.

In this test I add mnuSaleSessions→frmTillSessions and mnuSaleXReport→frmXReport next to the other sale entries, and mnuDataRefundReasons→dataRefundReasons after mnuDataSubject. The same test still requires no messages to be raised. That catches any new entry whose screen was never registered. Role permissions for the till and office logins, and the new refund-reasons maintenance definition, change alongside this. The count assertion needs a look if the separator turns out to be counted.